Every resource request builds a new "Bearer <token>" string, even though a host sends the same access token repeatedly until it expires. When that temporary string is freed, the token stays in released memory. The Authorization value should be reused while the token is unchanged, and any copy of the token the retriever held should be cleared before it is dropped.

Right now AddBearerAuthorization is a free function in the anonymous namespace. Unless the request carries its own Authorization header, it reads the access token, builds a local std::u16string from "Bearer " plus the token, passes c_str() to AddRequestHeader and lets the string go out of scope. Nothing clears it. The fix is to make the helper a member and keep the last value in a bearerValue_ field on CResourceRetriever. A new BearerValueFor reuses that value when the stored length equals scheme plus token length and SameText matches the tail. Otherwise it runs WipeSecret on the old value, reserves once, and appends. Reserving first means the append should not reallocate and leave a stray copy behind. The destructor also has to wipe the value.

WipeSecret is only useful here if it is shared, so it moves from grants to text, and the grant sources need their includes updated. The header needs <string> and <string_view>. The main edge case is a new token that has the same length as the old one, or that is shorter or longer. The cache must still send each request's own token in all of these cases. My test runs one retriever through "tok 1", "tok 2", "tok 22" and back to "tok 2", and checks that each AddRequestHeader call carries the right Bearer value.